When a member drags grid columns into a new order and then Shift+clicks to select a rectangle, the selection should cover the columns that appear between the two corners on screen. The same goes for what Ctrl+C or copy places on the clipboard. Today this does not happen: the wrong cells get marked or copied. The rectangle should follow the visible column order, so the member gets exactly what they see.

The grid's rectangle selection probably spans columns by their logical index. With the default order that is the same as what the member sees. Once the horizontal header has a section moved, say amount dragged in front of code and name, a rectangle from amount in the first row to code in the second should hold only those two columns. Counting logically from 0 to 2 would instead pull in name, which stands outside the corners on screen. The fix is to turn column indexes into visual positions when the rectangle is built and tested. Then IsCellSelected asks whether the cell's visual position lies between the corners' positions. LeftColumn reports the logical column that is visually leftmost, here column 2. The copy walks the columns in visual order, so the text reads amount then code. Hidden sections probably need a look too, so they are skipped and not counted.

I also need to check that the export to a sheet follows the same visual order, since the member expects it there too. Other places that loop over the rectangle's columns, like painting the selection and Ctrl+C, should use the same mapping. A test should move column 2 to the front and Shift+click from (0,2) to (1,0). It should then assert a gstRectangle selection, that cells (0,2) and (1,0) are in and (0,1) is out, that LeftColumn is 2, and that the clipboard text is "1.5\t1\r\n2\t2\r\n".